The shipped-text readability test, which checks that capitals are drawn at least the minimum height in the smallest window, treats a caption inside a gallery like any other label. It measures the caption at whatever scale the widget tree happens to hold. But a gallery scales and fades its items by their distance from the centre, so what the test measures is not what a viewer sees. Gallery captions should be checked at the size they are actually drawn whenever the gallery rests on one of its items, counting only captions that are visibly shown.

Today the check walks every label of every layout. For each label it finds the font and the first non-empty text, then calls `small.check` with `drawnScale(label)`. `drawnScale` takes the hypotenuse between two transformed points, so it reflects whatever transform the label has at that moment. For a label that belongs to a gallery item, that transform depends on the gallery's current offset. The gallery has probably never been scrolled in the test, so it holds a single arbitrary state. A caption that is readable at the centre could shrink past the floor at the sides, and the test would never see it. Or the reverse: a nearly invisible caption at the band's edge could fail even though nobody can read it anyway.

I want the check to measure the caption the way a user meets it. First I find whether the label sits under a `GalleryWidget` by walking up the parents until one of them is a gallery, keeping the child of the gallery as the item. Labels outside any gallery keep the existing single check. For a gallery caption I call `collectItems()`, then step the gallery through each resting position with `setOffset(-at * baseDist())`. At each position I ask whether the caption's item is in `visibleItems()`, and I measure only when it is. Testing every continuous offset would be overkill. The resting positions are where a user actually pauses to read, and in-between frames are motion.

Visibility alone is too loose, because the gallery fades items toward its edges. An item can be technically in the visible band while drawn almost transparent. I set a floor of 0.1 alpha, named as a constant with a comment explaining the choice: anything fainter is lost against the backdrop, and because the gallery scales as it fades, such an item is also tiny. Below that floor I skip the check rather than demand legibility from a ghost. Items at or above it are checked. The place string gets the resting index appended, so a failure names the gallery position that draws the caption too small.

Mutating the gallery's offset inside the test is acceptable because the layouts are loaded for the test. Still, I should confirm the gallery's `items()`, `visibleItems()`, `baseDist()` and `getAlpha()` are reachable from the test. The include for `GalleryWidget.h` is needed. The test's leading comment should also say gallery captions are measured beside each item the gallery can rest on.

Some main-menu coordinates in another test change too. Its comment now describes the gallery as starting at x 0 and 1024 wide, probably because the layout was adjusted so captions pass, and that comment needs to stay in line. What the test should pin down is that every gallery caption that is drawn at 0.1 alpha or more, at every resting position, has capitals at least kLeastCapitalHeight tall.